Wiping the free space of a file system held in memory (tmpfs, ramfs) or one the kernel keeps for itself makes no sense. There is no disk to clean, and filling it takes memory the system needs. The wipe should notice this from the place it was given and end at once, with no bytes written and its own outcome. The test suite should also prove this with a fake file system that is marked as not a disk. Fakes that pass most calls through to the real system should not each copy that passing code by hand.

The test fake `FakeSpace` derives straight from `FreeSpaceServices`. It keeps its own `real_`, set from `SystemFreeSpace()`, and hand-writes one-line overrides for `RemoveLeftover`, `ClearFolder`, `RemoveFolder` and `RemoveName` that only pass the call on. It overrides room, place, journal, folder and file making, guards, names, `Fill` and `Touch` to shrink the room and inject faults. For the new case, `Place` gains a `notADisk` flag. Any other wrapper that watches a few calls would need the same forwarding boilerplate. So a base that forwards every call to the system's services, with `real_` protected, serves the fake and any such wrapper better than another hand copy.

I move `FakeSpace` onto that base and drop its forwarding methods and its private `real_`. Its out-of-line bodies probably still use `real_` to make real folders and files in the test's folder. That keeps working because the base exposes `real_` as protected. Every call the fake does not override now reaches the real services through the base. I should check that nothing the fake relied on, such as `SyncAll`, changes behaviour. The overrides that matter must stay, especially `Guard`, which counts `guards`, and `PlaceOf`, which returns the test's `place`. I also reflow the class comment.

The test table gains an "InMemory" case. It sets `space.place.notADisk` and expects the wipe to end as not a disk, with 0 bytes and the last flag false, the same as the read-only and full cases. The wipe logic that reads the flag and the code that sets it from the mount type still need to land elsewhere.